The command-line tool prints the engine's GUI-worded errors unchanged. When there is nothing to process, it tells users to use the File menu or the Text/Lines tab, which do not exist on the command line. It should keep that message and add a line saying what to type instead.

Today runOverInput writes nothingToProcessMessage straight to stderr when the input has no bytes. The message talks about File menu/Open and the Text/Lines tab, which helps nobody at a shell. The same happens with the other required-field and save errors: missing delimiter, missing replace text, missing column specs, no process method and unknown table. I want each of these to print the layer's message unchanged, followed by a second line that names the option that answers it. For the empty input, that line is "give a text of at least one byte with --in FILE or on standard input". Keying the hint by message id, through a helper like printMessage, keeps the engine's wording in one place and leaves the engine layer untouched. Rewriting the engine strings for the command line would drift from the GUI.

The tests in this file should stop hard-coding the old sentence. They should build the expectation from nothingToProcessMessage plus the hint, so a later rewording in the engine doesn't break them. That means including engine/required_fields.h here. The exit status for this case is still exitUsage. The other CLI test files need the same treatment for their messages.